In a short window, a sheet whose body already scrolls by itself still comes out at its full preferred height. It then overflows the room under the top strip and scrolls there, so two scroll areas end up nested. Such a sheet should instead shrink to fit that room, never below the least height it declares, so only its own body scrolls.

Today layoutSheet takes the sheet's height from its size hint, raised to heightForWidth at the chosen width when the sheet supports that. If the sheet is too tall to sit centred without covering the strip, it goes in the room under the strip, keptClear_ down, and scrolls there. That is correct for a sheet that cannot get shorter. A sheet whose body scrolls on its own can get shorter, and it signals this by setting a minimumHeight below its natural height. When a sheet does that, I clamp its height between that least height and its natural height, aiming at height() minus keptClear_.

A minimumHeight of zero, or one not below the natural height, leaves the present behaviour alone. If even the least height does not fit, the clamp stops at least, and the host-level scroll still catches the overflow. The clamp's low bound never exceeds its high bound, because least is checked to be below sheetHeight first. A test should check three things: a sheet with a small minimumHeight in a short window gets height() minus keptClear_, it never drops below its minimum, and a sheet with no minimum keeps its full height.